When an IBAN is pasted into the two IBAN fields of the incarc form (d1 fields 5 and 9), and it was copied in groups separated by blanks, the field's character limit cuts it off. The blanks count toward the limit, so the end of the IBAN is lost. The fields should drop the blanks from what is typed or pasted before the limit applies, so that a grouped IBAN fits whole. The other fields, and how the limit follows the text when a field is shown or left, should behave as they do now.

Today makeFields gives every plain QLineEdit a fixed QLineEdit::setMaxLength(Incarc::limita(k)). showField and eventFilter reset that max length through typedLimit(k, text). showField does this inside a QSignalBlocker before setText. eventFilter keeps the caret where it was, because setting the limit moves it. QLineEdit's own max length truncates a paste as a raw string. So a paste like an IBAN in groups of four is cut at the limit while its blanks still count, and the IBAN fields 5 and 9 lose their tail. Stripping blanks in a textEdited handler is too late, since the text has already been truncated.

I route fields 5 and 9 through the typing rule in gui/typed_field.h, which intercepts what is typed or pasted. The rule calls Incarc::typedText with the text before the caret, which ends with the new input, the text after the caret, and the limit. That function drops the blanks and then cuts what was typed, so the entry logic stays in Incarc and not in the widget. All other fields keep setMaxLength. Because the IBAN fields no longer rely on maxLength, showField and eventFilter must read and write the limit through typedLimitOf and setTypedLimit, not maxLength and setMaxLength. I expect those helpers also cover plain fields. Program-set text goes through showProgramText, which probably does the signal blocking that the QSignalBlocker did here. That still needs a look.

A test should paste a grouped IBAN longer than the limit with its blanks into field 5 or 9 and check that the whole IBAN lands, without blanks. It should check that a paste in the middle of existing text respects the text after the caret. It should also check that the other fields still cut at limita(k) and that the caret is kept when the limit is recomputed on leaving a field.